Several test files each carry their own private copy of the same substring helper, `Contains`. This one even forward-declares it above its first use. Also, the Ctrl-C-during-split check lives apart from the other signal checks. The test helpers should be shared, and all the signal cases should sit together in one table.

In this file, `ReportsDiskFull` calls `Contains` before its definition, so the file forward-declares it near the top and defines it further down. The same one-line `text.find(part) != npos` body is copied into several other test files, each inside its own anonymous namespace. I am moving a single `Contains` into the shared `zirared::testing` helpers, declared in the header next to `FileNames`. Then this file can drop both its declaration and its definition. I am not keeping local copies, because they could clash with the shared one once it is visible through the helpers header. `ReportsDiskFull` keeps its behaviour and should now resolve to the shared helper, though I still need to check that this file includes the helpers header and can see that namespace.

The same cleanup lets the standalone Ctrl-C split test move into the signal table in cli_safety_test.cpp. It becomes a `split_ctrl_c` row that expects exit status 1 and the "Operazione terminata volontariamente" message. The disk-full assertions here should pass unchanged.